Financial statements can be viewed in the app, but the command-line PDF export cannot produce them, while ledgers, search results and other views can already be printed to a file. I want a chosen statement for a given accounting month written to a PDF the same way the report window prints it, so statements can be produced without opening the GUI.

Each existing PDF writer in this file follows one pattern. It brings up an offscreen QApplication, checks with canWriteAt that the path can be written, builds the view with a SystemClock and the prompt, feeds the view its conditions, and then hands it to printToFile. writeSearchPdf is the closest example. The report view now exists as CKszwReportView, so the natural thing is to follow that same pattern rather than lay out the statement by hand. That way the PDF matches what the window prints, including the view's own page settings. If setReport rejects the definition or the month, I return false, relying on the view to have reported the refusal through the prompt, as setConditions does for search.

The header needs a forward declaration of ReportDefinition and the new declaration. I take a definition rather than a report number, so the caller decides which statement to print. A test should check that a valid month produces a file, that an invalid month or unwritable path returns false without writing one, and that the default layout is A4 portrait.